The "Requires … space on your harddisk" message shown when the updater finds too little free disk space cannot be tested. It is only produced after a real free-space check fails, and that path then ends the process. The wording and the B/KB/MB unit choice should be checkable in isolation, with the low-space behaviour kept as it is.

Right now `CAutoUpdater::CheckDiskSpace` does several things in one function. It calls `statvfs` on the working directory and returns 0 if that fails. It computes available space as `f_bavail * f_frsize` and needed space as twice `m_fetchBytes` (taken as 32-bit), and returns 1 when available is strictly greater than needed. Otherwise it scales `needed` into a unit, formats the text into a 160-byte buffer and calls `Fatal(text, 3)`. To exercise the formatting, a test would need a nearly full volume and would then have to trap the exit. I also considered faking `statvfs`, but that adds a seam only to reach a string.

So I am moving the scaling and `snprintf` into a static, side-effect-free function that takes the needed byte count and returns a `std::string`. `CheckDiskSpace` keeps its check and passes that string to `Fatal` with code 3. I need to confirm that `Fatal` accepts a `std::string`, or add a conversion, and declare the new function in the header. A test should pin the exact sentence and the unit switch at the boundaries. Because the comparison is `amount > 1024`, exactly 1024 stays in bytes. A test should also cover the `int` cast of the scaled amount.